The channel logic and the grid widget each declare their own edit-mode enum with the same three values, so the channel page has to translate one into the other by hand. We want a single shared edit mode so the two cannot drift apart, and we want the unused grid accessors and stale includes cleaned up.

Right now ChannelPage::setEditMode receives the channel logic's EditMode (None, Keyboard, KeyboardMouse). It passes that through a local gridMode switch to get platform::Grid::EditMode, which has the same three values. That switch is pure duplication. If the channel logic's enum gains a value, the fallthrough after the switch maps it to KeyboardMouse. I plan to put one EditMode in a small platform header. The channel logic header and Grid will both alias it, so the page passes the mode straight to vsfgGridCh->setEditMode. Keeping two enums with a static_cast would also drop the switch, but it only works while the value orders happen to match, so one shared type is cleaner.

While in here I am removing Grid members that probably have no callers: setCurrentText, editMode() and colComboList. That needs a project-wide search first. I am also narrowing QApplication to QCoreApplication in the page, which should be enough if it only uses core application calls. Nothing new needs a test beyond the build itself. EditModeFor should still return the same values for each event and column.